When a client asks for the full chain or for light headers, the server builds the whole JSON text in memory before it writes anything. The copy of the block list is taken quickly, so the chain lock is not the issue. The issue is that the text grows with the chain, so a poller holds one large string per request and delays other work while that string is built. Long replies should go out in bounded pieces, with other connections served in between. HTTP/1.0 clients and HEAD requests must still get correct replies.

Today `write_reply` builds one `http::response<http::string_body>`. It sets the version, status, server header, the program's headers and a fallback plain-text content type. Then it moves `reply.body` in, calls `prepare_payload` for the length and writes it, sending only the head for HEAD. The chain and headers routes copy the block list under the lock and then call `chain_text` or `headers_text` to build the full string. That is the whole body in memory at once, built in one go.

The replies now carry a piece maker, `pieces`. Each call appends the next bit to a string and returns false once the body is complete. On the connection side I need a path that sends these pieces as they are made. First I pull the head-setting code out into a `set_head` template so both body types share it. Then `write_pieces` sends an empty-body response marked chunked through `async_write_header`. It calls `pieces` into a reused string, writes each non-empty piece with `make_chunk`, and ends with `make_chunk_last`. Each write is a `co_await`, so other connections' tasks run between pieces, and memory stays around one piece. I could instead have buffered everything and used a content length. That would keep the current memory cost and defeat the purpose.

There are edge cases. HTTP/1.0 cannot read chunked framing, and HEAD wants the real length without a body. So when the version is below 11 or the request is HEAD, I call `make_whole`, which drains the pieces into `body`, and fall through to the old string path. An empty piece is skipped rather than sent, because a zero-length chunk would mark the end of the body. For the coroutine call I name the `write_pieces` awaitable before awaiting it, because GCC 12 can destroy a temporary in a co_await expression twice. Errors from the header or any chunk write return early.

Outside the writer, the routes change to return `json_reply({})` with `pieces` set, the `Reply` struct gains the field, and the test fixture drains replies with `make_whole`. A test should check that joined pieces equal the one-pass text across several piece seams, including headers past the tip. It should also check that each piece but the last stays under twice `kTextPieceBytes`, and that `make_whole` leaves no pieces.